The registry tool's `list` table misaligns as soon as a key or name is not plain ASCII. Japanese names are pushed too far right, and a name with a combining accent is padded one column short. Columns should follow the cells a terminal actually gives the text.

`--json` output is also unreliable for scripts. It carries no layout version, and errors are not JSON. Every `--json` answer, errors included, should be one JSON document on standard output that begins with `"schema": 1`.

Scripts also need three things:
- options accepted before or after the command, with `--` ending them;
- `--domain DIR` to choose the local domain instead of the environment;
- `check -q`/`--quiet` to answer by exit status alone.

Today `displayWidth` walks the string one UTF-8 sequence at a time. A malformed byte counts as one step, and every step adds one column. That is exactly wrong for the two cases users hit. The four katakana of ピクセル count as 4 columns, yet a terminal draws them in 8. "Cafe" followed by U+0301 counts as 5, yet it shows as 4. The table pads from that count, so wide text overflows its column and accented text falls short.

I want width measured per grapheme cluster, so a base and its combining marks, or an emoji sequence, are one unit. Each cluster takes two columns when its first code point is East Asian wide or full-width, or has emoji presentation. A lone format character takes none, and anything else takes one. `wcwidth` would be the obvious shortcut, but it depends on the process locale and knows nothing about clusters. ICU's character break iterator plus its width property gives the same answer everywhere.

A few details keep this cheap and robust:
- Pure ASCII returns the byte length directly, so ordinary tables cost nothing extra.
- Invalid UTF-8 is converted with U+FFFD substitution rather than failing.
- If the break iterator cannot be opened, I fall back to counting code points.
- The iterator is opened once per thread and reused.

For JSON, the hand-rolled `Json` class and `jsonQuote` go. `nlohmann::ordered_json` keeps members in insertion order, so `schema` can always come first and documents read in a fixed order. A small `jsonText` helper keeps the two-space, one-member-per-line layout and lets a value sit indented inside another.

`kJsonSchema` is set to 1, and the usage text says so. Errors under `--json` become an `error` object holding a `message`, printed on standard output with the same status codes as before:
- an unknown product key gives 2;
- an option the command doesn't take gives 2;
- a refused check, which gives its `checks` rather than an error, still gives 1.

Option parsing moves to getopt-style handling so `--json`, `--domain DIR`, `--domain=DIR` and `-q`/`--quiet` may appear on either side of the command, and `--` ends options. Per-command specs gain a `quiet` bit, because only `check` accepts it. The option sets become vectors, which getopt's option table probably wants anyway. I need to confirm that a second `--` after the command, as in `-- remove -- KEY NAME`, is taken as the end of options and not as an argument. `--domain` replaces `$PLATFORM_LOCAL_DOMAIN`, and the registry lives at DIR/Library/Preferences/com.talvo.MCA.plist. The usage text now documents the `/var/lib/platform-local` fallback and that `mcareg path` prints the location.

The first test registers one record with a katakana key and name, and one whose name ends in a combining acute. It then compares the whole `list` output byte for byte. That fixes the column widths: a 10-cell KEY column from an 8-cell widest key plus two spaces, and a 14-cell NAME column from "ピクセル Pro" at 12 cells. It also fixes the row order, with Cafe sorting before the katakana key.

The second test runs a table of `--json` invocations: list, show with the option trailing, `path` after `--`, doctor, an unknown key, a bad option, and a refused check. For each it checks the status, that output starts with `{`, a newline and `"schema": 1,`, one expected fragment, and well-formedness. It uses the `wellFormedJson` helper, which I should verify in the test support. It also checks:
- `-q` and `--quiet` give statuses 1 and 0 with empty output;
- `--domain` writes a separate registry and leaves the default untouched;
- `--domain=` after the command reads only that registry;
- `remove` works between two `--` markers.